MAPI delivery checks for a missing body or recipient with a helper that is private to the message-record file and hard-codes both the fields and the order they are checked in. Other delivery paths probably need the same "GAME ERR: FIELD missing" check for their own required fields. The check should be shareable, with each caller choosing its fields, while the MAPI error text stays exactly as it is.

Right now `DeliverByMapi` calls a file-local `MissingFieldError`. It tests `KEY_BODY` first and then `KEY_TO`, takes the first empty one and builds "%s ERR: %s %s" from the game name, the field label and `theApp.LoadText(IDS_FIELD_MISSING)`. This file includes the transport app and resource headers only for that helper. Because the field list is fixed inside the function, no other transport can reuse it.

I'm moving the check into `mail/field_checks.h` and making it take an ordered list of key/label pairs. `DeliverByMapi` then passes {KEY_BODY, "BODY"}, {KEY_TO, "TO"}. Once the helper leaves, this file no longer needs the app and resource includes. I'm choosing a parameterized list over one function per transport because the format and the first-failure rule are the same everywhere. Only which fields are checked, and in what order, varies. The order is part of the behaviour: when body and recipient are both empty, the error must still name BODY. Tests should pin that case. They should also check the exact formatted message for each single missing field, and that an empty return comes back when everything is present. I still need to look at the other transports and switch them to the shared helper where they repeat this logic.